Listing the subjects of a budget plan system is slow when the system has many subjects. With thousands of rows, the subjects tab stalls while the two lists (the subject list and the formula list) fill. The stall comes from per-row work that grows with the size of the listing. The lists should fill quickly at any size. They must still look the same afterwards: top-level subjects coloured, every column wide enough for its widest text (bold in top-level rows), and the last listed row current. Editing or adding a single subject should behave exactly as it does now.

Today ListSubjects runs the query through gConn.forEach, and for each record it grows both grids by one row (setRows(row + 1)) and makes that row current. It then calls writeSubjectRow. That function writes the cells, calls paint, and then calls widen on MSFlexGrid2. After that it calls writeFormulaListRow, which does the same paint and widen on MSFlexGrid3. widen measures every shown cell of the row. It uses WidenColumnsToRow for column 0 and the rest in plain rows, and grid.TextWidth with a bold font in top-level rows. So a listing of N rows shapes roughly N times the column count of strings and resizes the grids N times. This is where the time goes.

The cure is to do the per-row work once for the whole listing. I'll run gConn.query to get all rows first and set both grids' row counts once. Then I fill the cells and widen each grid a single time at the end, over rows 1 to last. To keep writeSubjectRow and writeFormulaListRow shared with the single-subject edit paths, I'll add a listing flag that defaults to false in the header. When it is set, the per-row widen is skipped. Paint is also skipped for plain rows, because a freshly added row is already uncoloured and painting it plain is redundant. Top-level rows still get painted. The non-listing callers keep their exact behaviour: they paint and then widen just their one row.

widen itself changes signature to take a row range. It also changes how it measures, because measuring every cell in one call would still shape every string. My approach is to estimate each cell's width by summing per-character horizontalAdvance. Each character's advance is cached in a QHash, one for the plain font and one for bold. The function keeps, per column, the row with the largest estimate and whether that cell is bold, and only then measures that one text properly with grid.TextWidth plus 90. The estimate ignores kerning and shaping, so the true widest text could occasionally differ slightly. I accept that, since the chosen winner is measured exactly and the padding of 90 absorbs small errors. The bold rule stays as before: columns 1 and up of a top-level row, where top-level is judged by topLevel on column 1's text. Column 0 is always plain. Columns still never narrow, because setColWidth only happens when wanted exceeds ColWidth.

I considered a simpler route: keep the existing widen per row and just suspend repaints. That wouldn't remove the text measuring, which is the real cost. Measuring every cell in one pass at the end would still shape thousands of strings.

Edge cases need care. With zero rows, last is 0: I skip widen and leave the current row alone instead of calling setRow(0). The old loop never set a row in that case either. With rows present, the old loop left the last row current, so I set row last on both grids after widening. An empty column yields an estimate of 0, not -1, so it still gets measured. That is harmless and matches the old per-row measuring. One point still needs a look: whether WidenColumnsToRow for column 0 did anything beyond TextWidth plus 90. I am now using the same formula for every column.

A test should list a system with mixed top-level and child subjects and check several things. Column widths must equal what the old per-row widening produced, including bold widths for top-level rows. Top-level rows must be coloured, the row counts must be right, and the current row must be the last one. An empty system should leave one header row and no error. Editing one subject afterwards should still widen its columns.